The doctor does not notice temporary files that registration leaves behind. Registration writes each manifest and the application-path record to a temporary file beside its destination and then renames it into place. If a registration is interrupted, the temporary file stays, and the doctor says nothing about it. The doctor should list any such files, show the registration process id from each file name, and say whether a process with that id is still running. It should report a leftover file as a problem, distinguishing one that is abandoned from one that may still be in progress, in both text and JSON output.

Today examine builds the host, manifest and record facts and nothing else about the directories they live in. The registration code names its temporary file from a fixed prefix, the process id and ".tmp", but only for writing. I will have it expose temporary_file_owner, which parses that name back into a pid. That way the doctor matches files with the same rule registration uses, instead of keeping a second copy of the pattern.

The directories to scan are the parents of every manifest path that is set, plus the parent of the record path. Several browsers may share a directory, so the list can repeat. I will skip any directory that same_path says has already been scanned, so no file is listed twice. A missing or unreadable directory simply ends its iteration through the error_code, and that is not a failure. I will sort the results by path so the output is stable. To decide whether the owner is alive, I will call kill with signal 0. EPERM also counts as running, because it means the process exists under another user. The pid may have been reused, and the field comment should say so.

Beyond this file, the Report needs a temporary_files vector. I also need two Problems with matching fixes (remove the file, or wait for the registration), diagnose entries, and text and JSON rendering. Tests should plant one file under the current process's pid, which must give the running-process problem. They should plant another under the pid of a reaped child, which must give the leftover problem. The text output should be checked for both wordings.